The template window tracks which stored template (1 to 4) it holds through a hidden label's caption. Opening a template sets that caption, and the caption's Change event is what loads and redraws the page. Because of this, tests and callers have to poke a hidden label to open a template and read its text back as a number. Nothing resets the number when the window closes. The viewer also has to redraw by overriding a label event.

The window should keep the template number as plain state that callers can read. There should be a way to open a stored template without showing the window modally. Closing the window should clear the number. The caption logic for an object should be reusable instead of buried in the drawing code.

Today TemplateCanvas owns a hidden LblWhatTemplate, and its Change event calls the virtual LblWhatTemplate_Change. The canvas version draws the template objects, and the viewer overrides it to call BuildDocumentScreen. InvTemplate::EditStoredTemplate copies the stored record into WorkingTemplate and then sets the label caption to the number, which loads the window and draws through that event. After that it shows the window. TemplateNumber() re-parses the caption with val and checks it against the valid range. The object dialog gets the number by copying the label caption. The number is state kept as text and used as a trigger, and the side effect depends on the caption actually changing.

I will replace the label with an int templateNumber_ on the canvas. It gets a public TemplateNumber() getter, documented as 0 for none, which is what the viewer's document has, and a protected setTemplateNumber. The label, its Change wiring, its setVisible(false) call and the virtual hook all go. The viewer's override of the hook has to go too. Whatever sets up the viewer's document probably needs to call BuildDocumentScreen directly now, and I still need to check that path. In InvTemplate I will split out OpenStoredTemplate(n). It validates n, copies the record, sets the number, calls ensureLoaded() and DrawTemplateObjects() explicitly, and sets the caption. EditStoredTemplate then becomes OpenStoredTemplate followed by Show(true). Form_Unload will reset the number to 0, so a closed window no longer reports the last template. The object dialog will receive the number through ShowObjectNumbers(index, TemplateNumber()) instead of copying strings.

While doing this I am also pulling the caption choice out of DrawObject into a static ObjectCaption(object, withSamples), which returns std::optional<std::string>. With samples, a special field's non-blank sample wins. Otherwise a non-blank Text is used. Otherwise it returns nullopt, and DrawObject falls back to the placeholder. This keeps the current order exactly. Making it static and optional lets the viewer, which probably doesn't want placeholders, use the same rule later.

For the tests, the designer fixture should fill Templates[SimpleInvoice] and call OpenStoredTemplate rather than setting a caption. The opening test should expect TemplateNumber() to be 1. The modal-opening log should print the number from the getter. The generic platform test of label Change firing only on a new caption can keep its behaviour under a neutral label name. One more test is worth adding: after close, TemplateNumber() reads 0.